`quarrow-cli import FILE|- --download` only takes `-o DIR` and `-c N`. There is no way to set how many files download at once (`-j N`) or how many times a failing file is retried (`--tries N`). Import also keeps its own option parsing, saved defaults and end-of-run reporting, so its behaviour can drift from the other download commands. Import should accept the full set of download options, with saved settings as defaults. Those options should be refused without `--download`. Import should report saved files, failures, stops and exit statuses the same way the other download commands do.

Today `parse_request` walks the arguments by hand. It reads `-o` into a local `dir` and the connections flag through `is_connections_option` and `parse_connections`. Two booleans track whether either one was given, so it can refuse them without `--download`. The default comes from `saved_connections()`. The download itself is driven through shared state. I build `TaskRow`s with `new_download_task`, write `state::settings().connections`, hand the rows to `TerminalDownloads`, and then dig the result out of a `RunOutcome`. The saved paths come from the queue's completed list, which holds the newest file first, so I reverse it and join the folder and name columns. After that, the command prints skipped names, the stop notice, transport failure and per-file failures itself. It then works out a status with `status_of(outcome, arrived)`.

Adding `-j` and `--tries` to this code would mean one more hand-parsed flag each, another "was it given" boolean, and more writes into global settings. Every other download command would need the same edits. The cleaner route is a single options value that parses any download flag. It carries the directory and a `given` marker, and it is seeded from saved settings. The terminal runner is built from those options, and the tasks are passed in. I am removing `status_of(RunOutcome, int)`, the connections helpers and `saved_connections` from the shared command code, so import has to move off them now anyway.

In parsing, one call per argument either consumes a download option or returns false. Import keeps `--download`, the single source (`-` or a non-dash word) and the usage failure for anything else. The "options without `--download`" check becomes `r.options.given && !r.download`. `save_folder` takes the option's directory. The usage text gains `[-j N] [--tries N]`. The ke-extension preference should come from loaded settings rather than a raw config read with the Chinese key names. That lets me drop `smart_ke_setting` and the config store include.

For the run, tasks become plain `Task`s from `new_task`, with no row index. The result gives an `arrived` list, and each saved path is `local_path_of` on it. That should remove the reversing step, as long as `arrived` really is in arrival order, which I still need to confirm in the runner. The JSON `failed` count stays `found.size()` minus what arrived. Skipped files, the stop message, unreachable host and failure lines need to be reported by the shared status helper or the runner. I still need to check that each of these survives there, especially the interrupted status and the resume hint.

The exit status changes slightly. Before, per-file failure kinds were only used when `links_status` was `kOk`, and a shortfall gave `kFailed` unless links were unreachable. Now any non-OK download status is returned first, and `links_status` only applies when the downloads themselves succeeded. I think that is the right order, since the download result is the more specific one. It does mean a partial-link failure combined with a download failure now reports the download's status, and I want that noted.

Tests should pin down several things. `-j` and `--tries` are accepted with `--download` and refused without it, as `-o` and `-c` already are. Bad values still fail with the usage text. Saved paths in JSON come out in arrival order, and `failed` equals found minus arrived. A stopped run still exits interrupted. An unreachable host still maps to the transport failure. When every file downloads but some links failed, the link status is returned.